Sign-in currently keeps any text the service returns as the session token, and a stored sign-in file is kept if its token is merely non-empty. A token with line breaks or other control characters, or an overly long one, should count as no token at all.

Right now the poll handler takes the answer's "token" whenever it is a string and stores it. From then on it goes out in the Authorization header of every request. A CR or LF in it would end that header and start another one chosen by the answer. parse_stored_session has the same gap, because it only rejects an empty token. I want one rule for both places: not empty, at most 4096 bytes, and no byte below 0x20 or equal to 0x7f. That covers tab and NUL too, but non-ASCII text passes. I'll keep the rule in one shared helper, is_usable_token, next to the stored-session code so the two paths cannot drift apart. Escaping or trimming the token is the wrong fix, because a changed token is not the one the service issued.

In the poll, an unusable token goes down the existing token == nullptr path. Sign-in then ends with texts::kNoToken, just like a missing token. Tests should cover each bad case and boundary, including exactly 4096 bytes versus 4097. They should check that no status request follows a refused poll, and that a tampered stored file yields signed_out without any request being sent.